When a RAR archive holds a video together with its subtitle files (.srt, .idx/.sub and the like), the player ignores the subtitles and plays only the video. Subtitles should be handed to playback as soon as they are fully extracted, without waiting for the whole archive. The track that matches the video's name, such as "Movie.en.srt" for "Movie.mkv", should be shown by preference. Pressing S should step through the available tracks and briefly show which one is now active, so viewers can watch foreign-language releases straight from the archive.

Today the decompressor's RARListFile keeps only the largest entry. Anything no bigger than largestSize_ returns early, so small subtitle entries are never recorded, and the player window only knows videoFile_. I will note subtitle names during listing, after the entry-name safety check but before the size filter, capped by MaxSubtitleFiles and normalized like other entries. The player can then read them through SubtitleFileNames() next to OutputDirectory().

The extractor writes in archive order, so a subtitle file may still be growing or missing when the video starts. Adding every file once at StartVideo would pick up partial files or miss them. There is probably no per-file completion signal to hook into. So I will poll with a timer, tmSubtitles, every SubtitleTickMs. It starts when the video file is ready and stops in closeEvent. A file counts as complete once its size is above zero and has not changed since the previous tick, which subtitleSizes_ records. If AddFile throws because nothing plays yet, I return and try again on the next tick.

For selection, the first file given is shown until one matching the video arrives. MatchesVideo compares complete base names without case, either equal or the video name plus a dot. The first match is then selected and later ones are not. A .sub next to an .idx is skipped and left to the .idx. CycleSubtitles handles S, writing the track's name into a hidden lbSubtitle in the bottom bar for SubtitleNoticeMs. Tests should pin the match rule ("Movie.srt" and "Movie.en.srt" match "Movie.mkv", "Movie2.srt" does not), the paired .sub skip, the size-must-hold rule, and that the preferred match overrides the first fallback exactly once.